The lamp point table and the lamp target and dispense helpers can still be reached through shortcuts that quietly use whichever machine is current. Callers should always name the machine they act on, so two machines never share or clobber each other's lamp data.

Right now `LampPointTable::Instance()` is just `Of(smt::CurrentMachine())`. The machine-less overloads of `ApplyLampTargets` and `ApplyLampDispense` likewise forward to `smt::CurrentMachine()`. So any caller that uses them binds to a global "machine in use" rather than to the machine it belongs to. The shell's `ShellLampStation` holds a `CSMTView` with `machine()`, yet it still goes through these globals for targets, dots, rows, mark offsets and counters. I'll delete `Instance()` and both overloads, and trim the header comments to match. Keeping them as deprecated wrappers would only let the hidden dependency creep back.

Every caller then has to pass a machine. The station code uses `view_.machine()`. The job helpers `LampRowsForJob`, `SetLampRowsFromJob`, `LampRowAdded` and `LampRowDeleted` take a `smt::Machine&`. `InstallStationRuns` passes `view.machine()` to `Services`, and the labeling machine goes through its `Of(view.machine())` form as well. The lamp shell tests use `Of(smt::CurrentMachine())` explicitly. The build itself checks that no caller is left. The existing lamp shell tests should still find the measured offsets in the point table and the board counts where they were.